Three test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. They should share one definition, so that a fix or tweak to the waiting logic lands everywhere at once and the copies cannot drift apart.

The number-lookup test defines SpinUntil locally, just after the test about names a card entry cannot hold. It takes a predicate and a deadline that defaults to 20'000 ms, starts a QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the time runs out. It then returns the predicate's final value. The thread card queue test and the call commands test contain the same template word for word. The natural shared home is the test-support header that already provides SimulatedCardRoot, since all three files already pull that in through the testing namespace.

I move the template there unchanged, with the same default deadline and the same return of done(), and add the QCoreApplication and QElapsedTimer includes it needs. Each file then drops its copy and adds a using-declaration for testing::SpinUntil at the top of its anonymous namespace, so existing call sites compile without edits. Behaviour should not change. The existing tests that wait on the card thread are the check that the shared version resolves and still waits correctly. Other files may keep their own copies, which is worth a look.